When a search finds text while the find dialog is open, the dialog is supposed to step aside so the match stays visible. It often doesn't. If the dialog sits over the middle of a long match without touching either end, it stays put. With large type it can still cover the found text, and when it moves down it can land on top of it. The dialog should never be left covering any part of the match, whatever the font size and even when the match runs over several lines. Otherwise the user can't see what was found.

Right now FindEx takes two points from GetCharPos, at the start and at the end of the selection, and maps them to global coordinates. findDialogPlace then tests only those two points against the dialog frame. The end point is pushed 20 pixels down as a guess at the line height. If neither point lies inside the frame, the dialog stays where it is. If there is room above, it moves up to end 20 pixels above the match's top. Otherwise, when the screen height exceeds the match top plus the dialog height, it goes to 40 pixels below the match's top.

Each of these is a guess that breaks. Testing two corners misses a dialog that sits over the middle of a wide or multi-line match. The fixed 20 and 40 stand in for a line height the code never measures, so with something like \fs96 the text runs well below both. The downward move can therefore land on the match, and the room check does not account for where the dialog will actually go.

I want findDialogPlace to take the match as a real rectangle and use QRect::intersects against the frame. In FindEx I'll build that rectangle from cursorRect of cursors at the selection's start and end, so the heights come from the laid-out text. If the two cursor rects share a top, the match is on one line and spans from start.left to end.right. Otherwise I widen it to the whole viewport width, because a multi-line match covers full lines in between. Comparing tops is probably a little fragile when mixed sizes sit on one line, but it errs wide rather than narrow. Moving up keeps the same target: the dialog ends 20 above the match. Moving down now starts 20 below the match's bottom, and the room check becomes screenHeight at least that spot plus the dialog height. If neither fits, the dialog stays put as before.

The header comment and the signature change, and the unit table should switch to rectangles. It needs a case that covers only the middle of the match, one for a tall match pushing the dialog further down, and the no-room case. An end-to-end test should load a large-font document, park the dialog over the match and check that after FindEx its frame lies fully above or below the match.